To get the rapid distance during a save, each caller has to write its own small visitor that wraps a rapid tally and forwards every saved record to it. The sort command and its test both repeat this adapter. A tally should be something you can hand to the save directly. The rule for which layers count should be written in one place, not copied.

Today Sort declares a local Tally struct that derives from SavedRecordVisitor. It holds a RapidTally and forwards each Saved(layer, record) to rapid.Add. The test TakenWhileSavingAsByAWalk repeats the same struct word for word. Separately, the test for whether a layer is cut (status not Off and toolNumber non-zero) is written out twice: once inside RapidTally::Add, and once, inverted, in RapidDistance's layer loop. If those two copies drift, the sum taken while saving stops matching the walk. I'll make RapidTally itself a final SavedRecordVisitor whose Saved calls Add. Sort can then pass &after to SaveJob and read after.Total(). I'll also pull the cut-layer rule into a static Counts that both Add and RapidDistance use.

The header needs files/job_file.h for the visitor base, which pulls a files dependency into the rapid-distance header. That is acceptable, since the tally exists to ride a save. I prefer this to a reusable adapter class because the tally has no other visitor role. When the save fails, Sort still falls back to RapidDistance. The existing test should keep asserting that the tally total equals RapidDistance and is positive, now using the tally directly.